Every end-to-end test file carries its own copy of the same small helpers: a byte-vector alias, functions that write a file from text or from bytes, a substring check, and in some files a seeded random-bytes generator and a file reader. The copies already differ in name and shape: one file writes bytes with `WriteBinary`, another with `WriteFile`, a third with `WriteBytes`. That makes the tests harder to read and easy to let drift. The tests should share one set of these helpers with consistent names, and each test should behave exactly as it does now.

In this ADuC download test, the anonymous namespace defines its own `Bytes` alias. It also has a `WriteFile` that streams a string to a binary-mode ofstream, a `WriteBinary` that turns a `Bytes` into a string and hands it to `WriteFile`, and a `Contains` built on `find`. The sibling tests repeat the same ideas under different names. The ADuC checks test has the same trio plus an `Occurrences` counter. The flash-operations test has `RandomBytes`, a `WriteFile` that takes `Bytes`, `WriteText` for strings and `ReadFile`. The LPC43xx test has `RandomBytes` and `WriteBytes`. So the same operation goes by three names, and the same name takes different argument types in different files. Nothing is broken yet, but each new test file grows another copy.

The fix is to move these helpers into one header under the e2e directory that every test includes, and to delete the local copies. The alternative the code itself suggests is to keep the copies and rename them until they match. That still leaves several definitions to keep in sync, so I prefer the single shared home. For naming, I overload `WriteFile` on `const std::string&` and on `const Bytes&`, so writing a HEX text and writing a raw image read the same at the call site. This file needs both forms: `WriteFile(dir.File("fw.hex"), IntelHexText(...))` passes a string, and the `fw.bin` and `old.bin` writes pass `Bytes`. Every `WriteBinary` call becomes `WriteFile`. The reader is called `ReadBytes`, because it returns `Bytes` and that leaves room for a text reader. The random generator keeps its name and keeps its seeding from `testing::TestSeed()` XOR a salt, so `KORVANE_TEST_SEED` still replays a failing run.

Not everything moves. `Pattern` stays local in each file because the versions really differ: this one takes `seed >> 24` as the byte, and the checks test takes `(seed >> 24) % 0xFF`. Merging them would change the data those tests send. `EndsWith` is only used here, so it stays too. `kFlashBytes`, the parts tables and the per-file `RunOn` and `Download` helpers are specific to their tests and remain where they are.

There is one trap in doing this by halves. The shared header probably declares its helpers in `korvane::e2e`. A leftover local `WriteFile` or `Contains` in the anonymous namespace would then either shadow the shared one or make calls ambiguous. So every duplicate must go, in all the e2e files at once, including the LPC ones that read and write flash images. Behaviour should also stay byte-for-byte the same. A string written with `operator<<` and bytes written with `write` both put every byte in the file, NULs included, so the shared overloads must keep that property. Any includes a file no longer needs, such as the fstream or random headers, are worth a look afterwards.

While I am in these files, I let the formatter settle the lines whose wrapping and alignment are off. That covers the wrapped "erase refused twice" row, the misaligned continuation parameters of `Download` and `RunOn`, and the long "Not read" string and one-line loop in the flash-operations test. None of this changes meaning.

No new test is needed, because this is test infrastructure. The check is that the whole e2e suite builds with no duplicate or ambiguous symbols, and that every existing case still passes with the same expectations. In particular, the packet counts and output tails in the refused-packet rows, the detect-only run that leaves the flash alone, and the read-back comparison against the raw image and the HEX records should all be unchanged. A run with a fixed `KORVANE_TEST_SEED` should give the same random images as before.